An INDI property currently holds an owning reference to its group. If the group also owns its properties, the two keep each other alive and neither is ever freed. The property should stop keeping its group alive. Once nothing else holds the group, asking a property for its group should yield none instead of keeping a dead group around.

Today INDIProperty stores its group as INDILocked<std::shared_ptr<INDIGroup>>, and group() simply returns that pointer. The header comment says the property holds an owning reference to its group. The group probably keeps its properties through shared pointers too. If so, that is a reference cycle: dropping a device or group leaves every group and property alive. The fix that fits the intended ownership, where the group owns the property, is to make the back-reference weak. group_ becomes INDILocked<std::weak_ptr<INDIGroup>>, and group() locks it, returning null once the group is gone. setGroup keeps taking a shared_ptr, which converts implicitly, so callers of the setter need no change.

The edge case is that group() can now return null. The private deviceName(), which probably reaches the device through the group, and the XML builders need a look so they cope with an expired group. Other callers of group() need the same check. I also need to update the header comment. A test should show that dropping every outside reference frees both the group and its properties. It should also show that a property outliving its group reports no group.